The scoped mutex guard in ZoReptile is a private class, so other Reptile code cannot reuse it. The new network handler needs a per-slot guard for its connections and transmit buffers. The guard should be public so that code can share one locking idiom instead of copying it.

Today ZoReptile::Lock is declared private in the header and defined in full inside the .cpp. Its constructor calls ZoThread::LockMutex and its destructor calls ZoThread::UnlockMutex, and copying is deleted. The network handler wants a SlotLock that derives from it and takes a slot's mutex. That slot mutex comes from ZoThread::CreateMutex. A private, file-local class cannot be a base for code in another translation unit, so the class has to be both declared in the header and public.

I move the full class declaration into the public section of ZoReptile, next to the instance constants, and keep copy and assignment deleted. The private forward declaration goes away. The .cpp keeps only the out-of-line constructor and destructor, so the locking calls stay in one place and the header does not need ZoThread.

Behaviour inside ZoReptile does not change. A test should pin down that a derived guard locks on construction and unlocks at scope exit.